Large documents can now be decoded with their big arrays read in batches instead of indexed whole, and that path is meant to produce exactly the same values and fail on exactly the same inputs. The fuzz target exercises only the whole-document path today. It should also check the piecewise path on every input it receives, so that any divergence between the two paths gets caught.

Right now the fuzz entry point decodes the input twice: once as Sample through FromJson, and once as nlohmann::json from a padded copy. On success it round-trips the value and formats it. It never calls detail::Decode with custom SplitLimits, so the piecewise path runs only for documents of at least the default document size, which fuzz inputs rarely reach. I want a helper, CheckPiecewise, that calls detail::Decode on a PaddedJson over the text with DecodeRoot<T> and limits {0, 0, batch}. That forces every outermost array to be split. I run it with batch sizes 0 and 7 so I cover both one element per batch and batches that cut in odd places.

The helper compares against the whole-document result. Success must match success, and on success the values must be equal. On failure I only compare that both paths failed, not the message. A malformed text can hold several faults, and the split path may report a different one first. To feed the helper, I have to change the two `if (auto ...)` blocks so that each result is held in a const variable and passed in before the existing checks run.